The argument parser uses two different shapes for "a value plus whether it was typed or came from the environment". `read_value` returns an anonymous pair whose parts are read as `first` and `second`. Global arguments keep a separate named struct that holds the same two things. Call sites such as `value->second || !globals.contains(...)` are hard to read, and each read value gets copied field by field into the other type. I want one named type for a found value, used both for per-level reads and for the stored globals. Behaviour should not change.

Right now `read_value` returns `std::optional<std::pair<ArgValue, bool>>`. The bool is true when the value was typed or the argument is a flag, and false when it came from the environment fallback. `GlobalValue` holds exactly the same `ArgValue value` and `bool typed`. In `read_level`, a non-global argument's value goes into `matches.values` through `value->first`. A global one is stored when `value->second` is set or the id is not yet in `globals`, and it is rebuilt as a `GlobalValue` from the two pair members. That is two types carrying the same meaning, and the pair hides that meaning behind `first` and `second`.

I will rename `GlobalValue` to `FoundValue` and give it a general comment: a value typed on the command line or taken from the environment. `GlobalValues` stays a map of id to this type. The comment about the deepest typed level winning, and any typed value beating the environment, moves onto the `GlobalValues` alias, because that rule belongs to the map and not to the value. `read_value` then returns `std::optional<FoundValue>`, built with aggregate initialisation in all three return paths. The flag path keeps `typed` true, as before. In `read_level` the global branch can just move `*value` into the map instead of rebuilding it. The precedence condition stays the same, written as `value->typed`.

I keep `read_value` returning optional and do not make the struct nullable, since "no value" really is a separate state. Aggregate initialisation of `FoundValue{option.count() > 0, true}` needs a bool to convert into `ArgValue`. The pair already relied on that conversion, so it should still compile, but I will check that the variant takes a bool without ambiguity. I should also search for any other use of `GlobalValue` or the pair shape that needs updating. The existing tests on global precedence and environment fallback should pass unchanged. No new test is needed beyond confirming that typed-over-environment and deepest-level-wins still hold.